The source window's capture work (settings, scans, download replies, the story pipeline) is tangled into the window itself, so it can't be driven or tested without the UI. Move it into an owned capture object so non-window callers can drive it. The test access helpers must keep working against the new home.

The test helper class reaches into frmSource privates. captureTempFolder calls the window's own captureTempFolder, and setBusyMark writes the value straight into the "Tag" property of tmrCheckStoryIndex and tmrScanAudioFiles. Once the capture work moves into the window's capture_ object, the window method those helpers call probably goes away. The busy state then belongs to the source, which reports it back through its display's SetBusyMark(bool). That display writes "1" or "0" into both timers' tags and skips any null timer. So I point captureTempFolder at capture_->CaptureTempFolder(). setBusyMark now calls capture_->SetBusyMark with value != "0", so the mark flows through the source instead of poking the timers around it.

One edge case is that any string other than "0" now reads back as "1". A test that sets an odd tag and expects to read that exact string back would change meaning, so the callers still need a look. The busyMark reader stays as it is, reading the timer tag. A test should pin down that setting "1" and then "0" reads back the same values from both timers.